A fitted peak whose amplitude or resolving power is no larger than its own uncertainty still counts as a good fit. It feeds the calibration pairs and the composition as though the data had fixed it. Such fits should be marked and kept out of automatic use. A fit that hit the step cap but had already settled should only be marked, and stay usable.

Today DoubtOf checks finiteness, a positive amplitude, a positive resolving power and a centre inside the window, and then returns StepCap whenever the peak is not settled. IsUsableFit accepts only a non-problem peak with FitDoubt::None. A peak whose modelB or resolvingPower sits within two standard errors of 0 passes every one of these checks, even though the data cannot tell it from no peak. I am adding an Undetermined doubt, placed before the step-cap check. I am also splitting the cap outcome on iterations reaching kMaxPeakSteps: StepCap when the fit was still moving, SettledAtCap when it had settled.

SettledAtCap is meant to be shown to the user, not to exclude the peak, so IsUsableFit has to accept it alongside None. The enum order now defines precedence, and the header comment should say that the first doubt that applies is the one returned. Tests should pin down a few cases. An error exactly half the value counts as Undetermined, because the comparison is >=. Undetermined wins over a cap. A settled peak at the cap stays usable. An unsettled peak at the cap does not.